The item (photo information) panel in the job view does not track what is selected in the photo list. Picking, moving between or multi-selecting photos leaves the information panel stale or empty, and edits made there cannot reach the selected records or refresh their captions. The information panel should always reflect and act on the photo list's current selection.

Right now wireJob connects the job workbench's delete action and similar pieces, but nothing ties items_ to the workbench's photo list. The item panel has no way to ask which records are selected, which one is current, or how many rows exist, and no signal tells it when the selection moves. I want the item panel to stay independent of TPhotoListPanel. So rather than handing it a pointer to that panel, I fill a PhotoSelection bundle with small lambdas: selected and current records, current index, row count, selecting a row, setting a caption, and repainting a record. Then I pass it through setSelection and connect the photo list's selectionChanged signal to the panel's selectionChanged slot.

Edge cases: the count lambda has to cope with listView() being null and return zero. The hasFocus check uses the form's own listView_, not the photo panel's list, and is true when the focus widget is that view or a child of it, with a null check on both. I still need to look at whether that member is the right widget for the focus check. A test should check that changing the photo list's selection refreshes the item panel, and that a caption edit updates and repaints the right record.